Multi-page image files, TIFF stacks in particular, can only be opened at their first page, and the picture never learns how many pages the file has or what physical pixel size the file records. Users need to choose a page, see the page count, and have the recorded pixel size available for measurements. None of this may linger from an earlier image.

Right now TPic::LoadImage takes only a name. It calls ReadGrayImage(name, MaxPixels), copies the width and height and moves the pixels into a TGrayBitmap and hands that to LoadGray. The reader's result now carries a page index, a page count and an optional pixel size, and the picture throws the last two away. I am adding a page argument that defaults to 0 in the header, so existing callers keep working. I pass it to the reader and keep Page, PageCount and FilePixelSize as public members beside the zone fields.

Order matters. LoadGray already clears any previous image, and it also serves callers with in-memory data. So both LoadImage and LoadGray first reset to page 0, count 1 and no pixel size. LoadImage reads the count and size out of the TGrayImage before its pixels are moved, and writes them only after LoadGray returns. If the file is missing, or the reader or LoadGray throws TImageError, the picture is left with the defaults and not with the old file's values. A test should load a two-page file at page 1 and check Page, PageCount and FilePixelSize. It should then load an in-memory gray bitmap, and also a missing file, and check that both reset to the defaults. Whether the viewer lets the user pick a page and show the count still needs a look.